The view-recall test that checks an out-of-range data source is refused builds its input by hand through a sequence of BinaryFile writes. That makes the bad input hard to read and tied to the writer's encoding. The input should come from a checked-in golden fixture, so the test exercises recall against stable on-disk bytes.

Right now TruncatedClassDataChangesNothing creates "view.bin" in the fake filesystem. It writes two unsigned chars (0 and 1), then 9, a double, the text "x" and two more doubles. Then it calls RecallView on fs_.GetFile("view.bin") and expects false, with GetDatabase() staying null. The 9 is presumably the data source, outside the allowed 0 to 2. Writing it inline hides what is being tested, and the write calls themselves can fail and hide the real check.

I'll pass RecallView the bytes from a golden file under pemar/utility/testdata, loaded through the shared test_support::GoldenFile helper. The economics test is getting the same treatment. I need to include tests/support/GoldenFile.h and drop the BinaryFile setup. The assertions stay the same: recall fails and the database stays null. The golden file has to keep exactly the old byte layout, and I need to check that RecallView accepts what GoldenFile returns.